Two problems in the desktop shell's webview handling. First, if a save dialog is still open when the page reloads or navigates, the user's choice is delivered to the new page once they pick a file, even though the new page never asked for it. The answer should go nowhere in that case. Second, a request for the bare content origin, with an empty path, should serve the root document like "/", rather than being resolved with an empty path.

Right now on_load_changed clears save_handles when a load commits, which is meant to stop handles leaking from one page to the next. But run_save_dialog hands the picker a callback that captures only desktop and the shared PendingCall. When the dialog answers after a commit, the callback fills in the result and probably records a handle in the now-empty save_handles, so the new page gets it. The comment in run_save_dialog already says a page loaded since the request must not get the handle, yet nothing enforces that.

I'm adding a page_generation counter to Desktop and incrementing it next to the clear in on_load_changed. I'm not tying the callback to the web view or the URI, because a reload keeps both unchanged. run_save_dialog captures the current generation in the callback. On answer, if the generation has moved, it sets shared->result to nullptr, the same result a cancelled dialog gives, rather than an error. That way the pending call still settles and nothing hangs. A plain integer is enough because this all runs on the GTK main thread. The comment then belongs on the field, and the old one in run_save_dialog goes. Whether the pending call still reaches a live page after the navigation is worth a look, but answering it with nothing is harmless either way.

Separately, serve_request passes g_uri_get_path straight to resolve. For a URI with no path this can be empty, so resolve doesn't treat it as the root. I'll map a null or empty path to "/". Tests: open a save request, commit a load, then answer with a path; the result must be null and save_handles must stay empty. Also check that a normal answer still records a handle, and that the bare host resolves to the same response as "/".